The LZHUF compressor picks the wrong match position for input that begins inside the initial space-filled window. Ten spaces should encode as symbol 263 with position 59, giving the bytes 93 1D 80, but they come out with position 0. Compressed streams must match the expected bit-exact LZHUF output, and the existing test for this case should be corrected.

Today ten spaces come out as 93 00 00: symbol 263, which is the bits 10010011, then position 0 written as code 000 and six 0-bits. So the encoder treats the nearest space as the match, one byte back. The 60 positions before the first input byte all hold equal strings of spaces, though. The encoder should seed its match structure with each of them, and an equal string replaces the one already held. The last one seeded is 60 bytes back, so the match it keeps is that one, position 59. That is code 000 followed by 111011, giving 93 1D 80. I need to fix the seeding order or the tie-replacement rule so that it lands there, rather than special-casing runs of spaces.

The decoder should already accept position 59 against the initial window. I'll pin both directions in the hand-worked test: Compress gives 93 1D 80, and Decode of those bytes with size 10 gives ten spaces back. The one-byte and empty cases must stay as they are. Beyond the hand-worked case, it's probably worth running longer inputs that begin with spaces to check they still round-trip.